When a new element is appended to the page body, the tree comparison used to check the edit is too strict about white space. The line breaks around the new element fall where its text is written, and a browser folds the white space after </body> into the end of the content before it. So white-space-only differences there make a correct edit look wrong. The comparison should ignore exactly those text nodes and still check everything else strictly.

At present `ExpectedTree` holds the document, a parent and its expected children, and `sameTree` compares node by node. It checks kinds, names, namespaces, attributes in order and text, and it merges adjacent text nodes the way a serialization writes them. That is right for untouched content. For an element appended to the body, though, the white-space text next to it depends on where its source text is placed. A browser also joins the white space after </body> onto the end of the preceding content. An exact text comparison therefore rejects results that are fine.

I'll add an optional `division` pointer to `ExpectedTree`, null by default so existing callers behave as before. Only in the child list that contains that element, `sameTree` will skip white-space text adjacent to it, plus trailing white space at the very end of the content before it. The relaxation has to stay that narrow. Ignoring white space everywhere would hide real changes. Non-white-space text beside the division still has to match. Tests should cover appends with and without a newline before </body>. They should also check that a text difference elsewhere still fails.